Handlers for incoming messages get run even when a message is too short to hold the fields they read. Each handler must then check the length itself. There should be one way, per message type, to have too-short messages dropped before the handler runs. Handlers that already react to short input must keep working unchanged.

Today setMessageHandler and setCoreHandler only replace an entry in the host's handler tables. dispatchInner copies the bytes into an InboundMessage and calls whatever messageHandlers[bytes[0]] holds, whatever the length. onCoreDispatch does the same with coreHandlers[bytes[1]] once the length is above 1. So every handler that reads fixed offsets has to guard its own length, and a missed guard reads past the message. I want each table entry to carry a least length next to it. It is set in the same call, with a default of 0 so existing callers and handlers that judge short input themselves behave as before. The check belongs in dispatch, next to the lookup, not spread through every handler.

I'll add per-host arrays next to the handler tables, zero-initialised. In dispatchInner a too-short message returns before nesting_ is bumped. In onCoreDispatch it returns false, the same value as when the core handler runs. A test should register both kinds of handler with a minimum. It should feed one message one byte short and one exactly at the minimum, and confirm that only the ones at the minimum run. It should also check that nothing is logged and the host stays registered.